The elliptic integration stage answers 1/sqrt((1 - x^2)*(1 - m*x^2)) with the plain Legendre form EllipticF(asin(x), m), even when m is a positive number. For such m the root is also real for |x| > 1, and there the Legendre form has the wrong sign against the integrand's root. Standalone answers should be right on that outer interval too. Callers that substitute x = sin(phi) should keep the plain form. Separately, sqrt((1 - x^2)*(1 - 2*x^2)) itself, a degree-4 numerator over the root, is refused today and should be integrated.

Today integrate_elliptic rejects a polynomial quotient of E/W longer than four coefficients, and an H longer than four or with a nonzero odd coefficient. So sqrt(W) over W, which has numerator W of degree 4, falls out, and the Declines test lists it as "q2 = W, degree 4". The final scaling only adds a factor when W[0] is not one. For a numeric m > 0 nothing corrects the sign change of sqrt(1 - x^2)*sqrt(1 - m*x^2) against sqrt of the product once |x| > 1. That is the real bug in standalone use.

Checking the interval on every call would be wrong for the half-power path. There x = sin(phi) never leaves [-1, 1], and extra root factors would clutter results that are then mapped back to phi. So I give integrate_elliptic a unit_interval argument defaulting to false, and through_elliptic passes true. Without it, a numeric m > 0 gets the ratio sqrt(1 - x^2)*sqrt(1 - m*x^2)/sqrt(W). A symbolic m, or m <= 0, keeps the bare Legendre form, since it is correct on the one interval where the root is real. For degree 4 and above, even powers of H come down through the derivative of s^(d-3)*sqrt(W). The quotient bound is raised so (A - B*s^2)^(5/2) fits. An odd degree of 4 or more still declines.

In the tests, LegendreFormAnswers now passes true so its expected answers stay plain. A new case with the default checks m = 2 and m = 1/4, where W[0] is 4 and the ratio uses the normalised 1 - x^2/4. It also checks that symbolic k and m = -1 keep EllipticF(asin(x), m). The sqrt(W) entry leaves Declines. It probably deserves a positive answer test of its own, which still needs writing.